The fuzz harness for the OSCAR session's received records does not reach the new extended-status handling. Peers can now ask for the user's extended status and send theirs back. The harness should drive both paths: the request check on incoming messages, and the session answering with the user's own status. Otherwise the new parsing of untrusted plug-in scripts goes unfuzzed.

Right now the harness builds a RuvSession with a set of port lambdas. These cover the sequence, a few callbacks that do nothing, and the `established` flag. ReadMessage unpacks a CSnacIncomingMessage and calls only GetMessageText and GetSentTime. The messages side now has an ownXStatus port, and its comment says that without it extended-status requests go unanswered. So with the current harness, AnswerXStatusRequest returns right away, because the default status id is 0 and the `id <= 0` check stops it. The CXtrazResponsePacket path is never taken.

I'll add a last lambda to the session's ports that returns a fixed RuvOwnXStatus with a positive id, a login, a title and a description. With a positive id, a request from a buddy who is visible builds and sends the response to the recording sink. I'm assuming the session's port struct takes this as its final member, so that needs a look. In ReadMessage I'll also call IsXStatusRequest on its own, so the request detection gets fuzzed apart from the session flow. The header comment should list extended-status requests and answers among the channels covered. Answers come through the client-response record the session table already dispatches, so they need no extra call.